The loaders for the two object definition files, O5Data.dat and O4Data.dat, are two near-identical functions. They differ only in that the four-byte file carries an extra size-mode column in third position, which pushes the later fields one place along. Any fix or new rule for one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single loading path for both files. The parsing rules, error checks and results for every existing file must stay exactly as they are now.

Right now `ReadFiveByteObjects` and `ReadFourByteObjects` each open their own file through `DefinitionFile`, walk the rows, and validate them the same way. The ID goes through `file.id(0, 0xFF, ...)`, the cross-section through `file.integer`, the colour through `file.colour`, and the flags through `ApplyFlags`. Each row's `ObjectDefinition` then gets filled in. The differences are small. The field count is 5 against 6. The four-byte file reads a size mode with `file.byte(2, ...)`. Flags, cross-section and colour sit one index further along in the four-byte file. The five-byte loader sets `sizeMode` to 0 and the kind to `kKindFiveByte`, while the other sets the parsed size mode and `kKindFourByte`. `LoadDefinitions` calls both, five-byte first.

Because the only structural difference is one inserted column, I can fold both into one function that takes the file name and the kind. It works out a column offset of 1 for the four-byte kind and 0 otherwise. Every index after the name becomes base plus offset, and the size-mode read only happens when the offset is non-zero. I considered passing a small per-file layout struct, or passing the offset directly. Deriving the offset from `kind` keeps the call sites short and leaves the kind as the single thing that decides the layout. The cost is that anything other than `kKindFourByte` is treated as the five-byte layout. That is fine for the two callers that exist, and I'll note the layout in the comment above the function.

Behaviour has to match exactly. `sizeMode` starts at 0 and is only overwritten in the four-byte case, so five-byte rows still get 0, as before. The order of the checks is unchanged: field count, then ID, then size mode if present, then cross-section, then colour. A malformed row therefore reports the same first error as it does today. The name stays at field 1 for both files. In `LoadDefinitions` the call order stays five-byte then four-byte, so a four-byte row that reuses an ID still overwrites the earlier row. The forced `kKindExtended` for 0x00 is still applied after both files load. Any other callers of the old two function names need a look, and should probably be pointed at the new function.

The edge cases I care about are column counts and error positions. A five-byte row with six fields, or a four-byte row with five, must still be rejected by `expectFields`. A bad size mode must still be reported against column 2. A bad cross-section or colour must be reported at index 3 or 4 in O5Data.dat, and at 4 or 5 in O4Data.dat.

Tests should load a directory with both files. They should check kind, `sizeMode`, flags, `crossSectionFlag` and colour for one row from each file. They should check that a wrong field count in each file gives an error, and that an ID present in both files ends up with the four-byte definition.